The screen-drawing routines, ClrScr and Display, demand a whole Session even though they only write output. Display therefore cannot be tested without building a full session. Drawing should depend only on the output side, so callers and tests can draw with a lighter setup.

In this test file, DrawGameScreen clears the screen and writes a title, an account line and a bet prompt. Each call passes the whole Session. The signatures of ClrScr and Display are narrowing to take the output part of the session, s.out. These calls would no longer compile as they stand, so this helper has to pass s.out instead. The row numbers, columns, colours and markup flags stay the same. The picture drawn before the sysop breaks in should not change, and the RowsEqual comparisons that depend on it should still hold.

I am not adding an overload that still accepts a Session. That would keep the wide dependency alive and hide call sites that were missed. Every other caller needs the same edit, including the game board code and the sysop repaint test. The display tests can then use a lighter screen fixture.